The shared wait table, which records which thread waits on which cross-process mutex, decides whether a record is stale by asking only whether its pid and tid still name a running thread. Pids are reused, so once a waiting process dies, an unrelated later process with the same pid and tid makes the dead record look alive. That record then holds its slot, and owner lookups follow a mutex address or path that belonged to a different process. Records should be recognised as stale once their process has ended, even if a new process has since taken the same pid.

Today every record in WaitTable holds a pid and a tid. ThreadLives calls tgkill with signal 0 and treats any result other than ESRCH as "alive". SlotOf and FreeSlot both rely on it to clear dead records. OwnerOfSlot trusts that a record whose pid equals getpid() came from this process, so it dereferences the stored detail address straight away as a MutexBlock. That trust only holds if the pid really names the process that wrote the record.

The cause is pid reuse. A process can die while its record is still in the table, and a new process can later get the same pid and, for its main thread, the same tid. From then on tgkill succeeds and the stale record passes as live. In the worst case the new process is ourselves. OwnerOfSlot would then read an address that was only valid in another address space. I need a second piece of identity that a reused pid does not share. A process's start time fits. I can get it through ProcessStartTicks in sync_process.h, which returns an optional, so I can handle the case where it cannot be read.

I add a start_ticks array beside pid and tid, filled in Enter before pid is written. That keeps the existing rule that pid is written last and cleared first. The tgkill check becomes RecordLives, which takes the table and a slot rather than a pid and tid, because it now needs the stored start time as well. It first keeps the cheap tgkill test: ESRCH still means the record is dead. If the stored value is 0, meaning unknown, I fall back to the old behaviour and call the record alive. For our own pid I compare against a cached own start time. For any other pid I read that process's start time and call the record alive if the value cannot be read or if it matches. Assuming life when the read fails seems the more cautious choice, because wrongly freeing the slot of a live waiter is worse than keeping a stale one a little longer.

I cache our own start time because Enter and RecordLives run often, and reading it each time would be wasteful. The cache in OwnStartTicks is keyed on getpid(), so a forked child sees the mismatch and reads its own value rather than inheriting its parent's. Two threads racing to fill the cache both compute the same value, so plain atomics with release and acquire on the pid are enough; I don't need a lock.

The WaitTable layout changes, so any process still using the old layout in the same shared segment would disagree about where fields sit. Whether magic should be bumped, or how the table is created and checked, still needs a look elsewhere. The comment on OwnerOfSlot should say that its getpid() shortcut now rests on RecordLives having confirmed the record.

Tests should cover three things. First, a record whose pid and tid are live but whose stored start time differs from the process's actual start time is treated as dead by SlotOf and reused by FreeSlot. Second, a record with start_ticks 0 keeps the old behaviour. Third, a forked child's new record carries the child's start time, not the parent's.